The explanation added to a failed connection is wrong for Microsoft's ODBC drivers when encryption is switched off. Those drivers still encrypt the login, and they encrypt everything when the server insists. The probe, however, treats "off" as if the driver could not encrypt at all, as FreeTDS does. So a server that demands encryption is reported as requiring it, when the real problem is an untrusted certificate. The probe should also judge certificates as those drivers do: none when only the login is encrypted. It should stop sending an IP address as the server's name.

Today ExplainTlsFailure maps EEncrypt::Off straight to EncryptNotSupported in the prelogin it sends, whatever driver is in use. It maps Required to EncryptOn and everything else to EncryptOff. Against a server that answers EncryptRequired, the probe therefore returns TlsServerRequiresEncryption and never reaches the handshake. That is right for FreeTDS, which really cannot encrypt when switched off. Microsoft's drivers behave differently. With encryption off they still offer EncryptOff, and when the server insists they encrypt the whole session and validate the certificate. For them the useful explanation is the certificate failure, such as an untrusted issuer, and not "the server requires encryption".

So I make the offered value depend on the freeTds flag that is already passed in. Required still offers EncryptOn. Off offers EncryptNotSupported only for FreeTDS. Everything else offers EncryptOff. There is a second consequence. When a Microsoft driver offers EncryptOff and the server also answers EncryptOff, only the login is encrypted, and those drivers check no certificate then. Rather than adding a flag to CheckHandshake, I pass it a copy of the security settings with ValidateCertificate cleared for that one case. That keeps CheckHandshake's interface and its treatment of FreeTDS as they are.

While in CheckHandshake I also fix the name handling. It currently sends the host as the SNI name even when it is an IP address, which a server name must never be. It also configures the address-or-name check only when ValidateCertificate is set. I now try X509_VERIFY_PARAM_set1_ip_asc first. If the host parses as an address, I check it as an address and send no server name. Otherwise I call SSL_set1_host and set the SNI name. I do this regardless of ValidateCertificate. I still need to look at how the verification result is read later, to be sure nothing is reported when validation is off.

The test should run with Microsoft-driver settings, since driver 18 itself is not installed. It covers five cases. The default against an encrypting server starts with the untrusted-certificate text. Off, while the server insists, gives the same text. Trusting the certificate gives no explanation. Requiring encryption from a server without a certificate gives TlsServerCannotEncrypt. Off against a server without a certificate gives nothing.